The schedule save benchmark reports what one list notice costs when sent to the main window and when sent to a plain window. That pair of numbers cannot tell whether the main window's extra cost comes from its own handling or from the overhead of a common-controls subclass chain sitting in front of it. I want the benchmark to also time the same notice against a plain window with a pass-through subclass installed. Then the gap can be split into subclassing overhead and the main window's own work, and we know where to look before optimizing anything.

Today, NoticeMicroseconds times a loop of kNotices sends to a given parent and returns microseconds per notice. wmain calls it twice: once for MainWindow and once for a hidden STATIC popup created only as a reference. The difference between the two numbers lumps together everything the main window does. If the main window or its children are subclassed through the comctl32 mechanism, part of that difference is simply DefSubclassProc dispatch. With the current output I cannot separate that from real handling cost.

The cleanest third data point is an identical STATIC popup with a subclass that does nothing but forward to DefSubclassProc. I'll add a small callback, PassOn, with the SUBCLASSPROC signature, and install it with SetWindowSubclass using id 1 and no reference data. Then plain versus subclassed shows pure subclass overhead, and subclassed versus main shows the main window's own work. I considered subclassing the plain window after measuring it, but a separate window keeps the two measurements independent and leaves the bare reference untouched. A raw SetWindowLongPtr hook would be the other option, but it would not measure the common-controls path.

The print line for notices grows a third figure. Its label says it is a window with a common-controls subclass, so the output reads on its own. The header comment that lists what is printed also needs to mention bare and subclassed. Cleanup has to destroy the new window next to plain, before MainWindow and PumpPending. Destroying the window also removes its subclass, so no explicit RemoveWindowSubclass is needed.

One thing to check is that SetWindowSubclass and DefSubclassProc are declared and linked in this build. That probably means commctrl.h and comctl32, and the build file may need updating. The exit status still depends only on failed, so the extra timing never changes pass or fail. Running the bench should show the subclassed figure at or above the plain one. If it does not, the measurement loop is suspect.